The moon widget only draws the phase, so screen-reader users get nothing from it. It should also give a short spoken description: the phase's common name (new moon, waxing crescent, and so on) and how much of the disc is lit.

Today TMoon keeps its phase as an angle in phase_ and paints it. Nothing turns that angle into words, so assistive technology has nothing to read. I am adding two static helpers that take a bare angle, plus a member that combines them for the current phase. Because the helpers are static, tests can call them without building a widget. Each of the eight names should cover the eighth of the cycle centred on its own angle, not the eighth that starts there. So I add half an eighth before flooring, and I wrap the result with %8 so that angles just under a full turn count as new moon again. I also need negative angles to land in the right eighth. withoutTurns probably keeps the sign, so I add kTwoPi when the angle is negative. The lit share is (1 − cos angle)/2, rounded to a whole per cent.

Tests should pin down these cases:
- 0 gives "new moon" and 0%.
- π/2 gives "first quarter" and 50%.
- π gives "full moon" and 100%.
- Angles either side of π/8 fall into neighbouring names.
- A small negative angle gives new moon.
- An angle just below 2π gives new moon.

Still needs a look: where the description gets handed to the accessibility layer, and whether it is refreshed when the phase changes.